The monkey test's freeze watchdog times a whole event, from the start of its line to its end. A long event made of many keys or clicks can exceed the limit without anything being stuck. The limit should apply to each single user input instead, so that only a real hang ends the run.

Right now LastWords::eventStarts stamps startedAt when a new line begins. The watchdog thread compares that stamp against freezeSeconds until eventEnds clears it, so the budget covers every step of an event together. Events that type a long string or click many times can add up past 30 seconds while no single input is slow. The Steps helper in Monkey::perform already wraps each input, so that is the natural point to restart the clock. I am not adding a separate per-event timer.

I give Monkey a callback, inputStarts, that Steps calls before each step. I move the startedAt stamp out of eventStarts into a new LastWords::inputStarts. In the test I wire the callback to lastWords. eventEnds still zeroes the stamp, so the time between events stays uncounted. The watchdog message, the comments, and the header note in the test all change from "event" to "input". A test should show that an event with many quick inputs whose total time exceeds the limit survives, while one stuck input still ends the process.